The master data dialog (extensions, departments, projects, branches, providers) has a fixed size and cannot be enlarged. Long lists stay cramped, and some column captions such as "Kürze" or "Serien.-N" are cut off. Worse, anything typed into the fields is silently lost when the user clicks another row, moves through the list with the arrow or page keys, or presses "&Neu". The dialog should be resizable, with the list taking the extra room. Columns should be at least as wide as designed and never cut off their captions. Before typed input is thrown away, the user should be asked whether to save it, discard it or stay.

Today the constructor places a fixed-size body widget and sets every child's geometry by hand in twips: the list, the five stacked group boxes and the three buttons. It then calls setFixedSize(sizeHint()), so nothing can grow. The header has setStretchLastSection(false), and the columns keep whatever widths the load gives them, so a caption wider than its column gets clipped. The dialog also has no idea whether the boxes were edited. currentItemChanged runs ItemClick, SetText copies the new row over the boxes, and OnNeu calls InitFrame straight away. In every one of these paths, typed text vanishes without a word.

For resizing I want layouts, not a resizeEvent that recomputes the old geometries. The outer QVBoxLayout gets margins of Twips(120) and Twips(108), so the design's inset is kept. The list goes in with stretch 1 and a minimum height, and each frame is added after it. Only one frame is ever visible, so they all share one slot. The buttons sit in an QHBoxLayout with stretches between them, which keeps "Neu" left, "Ändern" centred and "Löschen" right, each at least Twips(1116) wide. The form layouts use AllNonFixedFieldsGrow so the boxes widen with the window. A size grip makes the resizing visible. The first size is the larger of sizeHint() and the design size, taken after Load() so the visible frame is counted. The last header section stretches, and after each fill a shared helper from column_widths.h widens the columns to their contents. frmPreselected gets the same treatment.

For the lost input I keep a snapshot, shown_, of the box texts as SetText or InitFrame left them. Changed() compares the current texts against it, so MasterBoxes needs an inequality comparison, which I still need to check. MayDropTyping asks a three-way question through the message box abstraction, which therefore needs a save/discard/stay call. Discard returns true, and stay returns false. Save runs Insert() or Change(), depending on whether the button currently reads "&Hinzufügen". To make that possible I split the storing part out of OnNeu and OnAendern into functions that return reply.reload. A failed save returns false, and the reply has already told the user why.

To catch navigation, an event filter on the list's viewport handles mouse presses on a row, and a filter on the list itself handles Up, Down, PageUp, PageDown, Home and End. A click on empty space passes through untouched. Saving reloads the list, so the clicked item pointer is stale afterwards. I therefore keep the row's Nr from the hidden column 0 and reselect it by FindIndex, checking the position against the row count before calling ListClick. The event is swallowed when the user stays, when the save fails, or when the save succeeded, because by then the target row is already shown. After a discard, Changed() is still true, so the event goes on and the normal click or key copies the row in. For keys I pass no target, so a save leaves the saved record selected. OnNeu asks before InitFrame, but only while the button still reads "&Neu". In the add state the button means "Hinzufügen", which is a save in itself.

Edge cases are few. An empty list makes Change() return false. In the add state the snapshot is the cleared boxes, so typing anything counts as a change. Reloads that fill the list under filling_ go through SetText and refresh the snapshot.

Tests should pin down two things. First, in each kind, column 0 is hidden and every other column is no narrower than the design width and wider than its caption text. Second, a table of cases covers a row click and "&Neu", each with stay, discard and save. For each case the test checks the question asked, the name box afterwards, whether the dialog is in the add state, and what was stored in the database.